The spectrogram on the pillars title sends the whole 2 MiB picture to the texture again every frame, although each frame changes only one column of it. That is wasted bandwidth on every frame of the scene, for no visible gain. The upload should carry only the column that changed, with the picture on screen exactly as before. Columns not yet written should still show as transparent black rather than whatever the texture happened to hold. The timing tool that replays the title should measure the new per-frame upload next to the old whole-texture one.

Right now drawSpectrogram creates the texture with no initial data. It keeps pixels_ row by row, so pixel (column, row) sits at (row * kSpectrogramWidth + column) * 4. Each frame it advances g_column with nextColumn, writes that column's kSpectrogramHeight pixels, and calls updateTexture over the full kSpectrogramWidth by kSpectrogramHeight rectangle. That only makes sense because the buffer is row-major: one column's pixels are spread across the whole 2 MiB with a full row between each of them. I can't hand that column to a 1-wide update unless I can pass a row pitch, and updateTexture seems to take just a rectangle and a pointer.

I could copy the column into a scratch buffer every frame, but it is simpler to store the buffer column by column. Then a column's 1024 rows are 4 KiB in one run, and the update can point straight into pixels_ with a rectangle of (g_column, 0, 1, kSpectrogramHeight). I'll put the offset into a small inline helper, spectrogramPixel(column, row), next to nextColumn so the scene, the benchmark and the tests all use one formula. The texture itself does not change. The upload is one texel wide, so consecutive bytes go down the rows, which matches the new layout. There is one catch. Once I stop uploading everything, columns not yet written would keep the texture's undefined initial contents. So I'll allocate the zeroed pixels_ first and create the texture from it, which makes them transparent black. Wrapping at kSpectrogramWidth still comes from nextColumn.

The header comment about re-uploading the whole buffer and the pixels_ field comment need updating. The benchmark's title pass should upload one column through the helper. A test should check that each column's rows are contiguous, starting at column * kSpectrogramHeight * 4. It should also check that the columns follow one another without gaps or overlap and that the last one ends exactly at the buffer's size.